Today the embedded browser lets the page it shows act on its own. A script can raise print or save dialogs, open web links, and keep the reader on a page with repeated or leave-page dialogs, none of it prompted by the reader. The window should act only on what the reader actually does. A page the program shows should also be able to run no script and load nothing beyond its own address.

Today equipForReading builds a DownloadPrompt that receives only the profile and the page. It connects printRequested straight to print, and print opens a modal QPrintDialog with exec. The page's alert, confirm and prompt calls either fall through to the engine's defaults or are refused when the browser is silent. So any script on the page can pop up dialogs and start actions without the reader doing anything. I want the widget to keep a UserActivation fed from eventFilter, so I am adding the activation and a PageDialogs pointer to the header. A print request then goes ahead only when activation->takeForAction() allows it. The print dialog becomes non-modal, which keeps the window usable. The widget also gets a public makeInert, which goes alongside the page's own makeInert that turns off JavaScript and plugins and lets through only the first request.

There is an edge case. A script caught in a loop of refused dialogs never lets its page go. So a private leaveForProgram, called from Navigate and showHtml, dismisses any open dialog. If dialogs were asked for in vain, it hides the view and discards the page before loading the next. Tests should check three things: a print request without input is ignored, navigating away from a dialog loop works, and after makeInert the page loads no second request.